Recalculating a sale's totals reprices every row of the station's capture table and posts each changed row on its own. On a table that only this process uses, or that it holds exclusively on a network folder, every rewrite takes the lock and goes to the file separately, which is slow, especially over the network. Rewrites made during a run should behave like the run's appends already do: other handles see them at once, and they reach the file together when the run ends. A process killed midway must still leave every row whole, either as it was or as rewritten.

Today a run started with DifiereCuenta(true) only defers appends that land in blocks past the header's count. Those rows sit in comun_->bloques, their block numbers in comun_->sucios, and the header count waits in cuentaPendiente. GrabaRegistro ignores the run completely: it builds an Escritura, locates the row with Ubica and writes it straight to disk with EscribeEn. So a walk that rewrites forty rows pays forty locked writes. EscribeSucios also writes each dirty block with its own EscribeTodo call, even when the blocks are adjacent.

My plan is for a rewrite on a sole user's table to join the run. When difiere_ and solo_ are both true, GrabaRegistro computes the row's position as before and hands it to a new GuardaEnBloque. That function fetches the block from comun_->bloques, reading it from the file with LeeDelArchivo if no copy is there yet, splices the row in and marks the block dirty. The Escritura is built with this "aside" flag, which probably lets it skip the lock and the immediate write, as a deferred append does. I still need to check what Escritura does with that argument. VerificaAjenos and the update of leido_ stay as they are, so the reading cache still takes the new row. Since handles of the same table share comun_, they read the in-memory block and see the change immediately. That is what the new test checks with its two handles, grid and total.

I am not adding a separate pending-rewrites map because the block cache already does the job. A row never crosses a block boundary, and a block is written whole, so each rewritten row on disk is either its old bytes or its new ones. Because sucios is ordered, EscribeSucios can gather a run of consecutive block numbers into one buffer and write it with a single EscribeTodo at the first block's position. It then erases up to upper_bound of the last block written. This cuts the number of writes when a walk touches neighbouring blocks.

The run now has more than a count to settle. Rewrites can leave dirty blocks while cuentaPendiente is false, so I need Pendiente(), which is true when either the count is pending or sucios is not empty. DifiereCuenta(false) checks Pendiente(), then builds an Escritura, which probably writes the dirty blocks. It returns early if no count is due, and otherwise writes the header with GuardaEstado after the kAntesDeCuenta fault point. The destructor must use Pendiente() as well. Otherwise a run abandoned with escribe false, whose rewrites left no count, would lose those rows when the last handle closes.

There are edge cases to keep. A different write during the run, such as an Inserta from another handle, must push the pending blocks to disk before its own. The test expects the file to hold the "B" rewrites right after the insert. When the run is given up, the file keeps what was last written, and the close of the last handle writes the rest. A process that is not the sole user still writes each rewrite directly, because solo_ is false.

The caller needs to open the run. CalculaTotalesCaptura switches from a Dataset to a db::Tabla and wraps its walk in db::CargaDeFilas, which probably starts and ends the run, and calls Termina after the loop. The header comments for DifiereCuenta and CalculaTotalesCaptura need to say that rewrites are now included and that adjacent blocks are written together. The test should rewrite rows in the first, middle and last blocks, in both local and served folders. It should then assert three things: the other handle sees the changes at once while the file still holds the old rows until the run ends; another write in the run flushes the pending rewrites; and a run ended without writing leaves them for the close.